When the simulated message queue hands out a timer message and removes it, the thread's recorded last-message time is not updated. A later message-time query therefore returns a stale value. Code reading the time of a timer tick should see that tick's time, as it does for posted messages.

Today peek_message walks the thread's timers, and for the first due one it builds a kWmTimer message stamped with detail::tick_count(now). When kPmRemove is set, it only pushes timer.due forward by the period and returns. It never writes t_last_message_time. The value get_message_time returns is probably set elsewhere for ordinary queued messages, so after a timer it stays at whatever came before. Hooks and filters running on a pumping thread that ask for the message time then get the wrong tick.

I'll build the Msg first. Under kPmRemove I'll both reschedule the timer and store msg.time in t_last_message_time. A peek without removal must leave the timestamp alone, as it already leaves the timer's due time alone. While I'm in this file I'll move get_message_time down next to the timer functions. That is purely cosmetic. A test should pump a due timer with kPmRemove and check that get_message_time equals the message's time. It should also check that a peek without removal changes nothing.